Several test files build the native module over the same set of test doubles: a main run loop, in-memory user defaults, a recording tool runner, a notification center, a fake helper client, a stored-session monitor, a fake launch-daemon query and a recording administrator prompt. Each file spells out its own copy of this setup. Any change to the module's services constructor means editing every copy. Put this setup in one shared place so the test files stay in step.

The Apple sign-in test that runs the module with unavailable authorization builds eight doubles by hand: loop, defaults, runner, center, helper, monitor over defaults, launchDaemons and administrator. It then lists them in order inside a QuillaroNativeServices brace initializer, along with a path rooted at "/nonexistent-root" and a default HelperInstallationEnvironment. The QuillaroNative tests keep the same setup as a NativeFixture struct, and the account tests keep it again as ModuleFixture, which also passes an information list. Three copies of one positional constructor call will drift as soon as a field is added.

I'm moving this into a shared NativeModuleDoubles header. It holds those members, plus a services() method that takes an optional information list. NativeFixture becomes an alias for it. ModuleFixture inherits from it and keeps its own identity, random and module() overrides. I choose inheritance over copying there so the extra fields stay local to that fixture. In this test I keep a loop reference so the existing loop.mainQueue() call for UnavailableAppleIDAuthorization still reads the same. The one subtle point is member order: monitor has to be declared after defaults, because it is built from them. The existing tests that pass through these fixtures should keep passing unchanged; they check that the shared doubles behave the same.